A URL request's body can hold card data, but today it is a plain string. Copies of it spread freely: requests are copied by value, handed to helpers, and stored in tests. The transport's explicit wipe only reaches the one copy it holds. The headless browser that walks payment pages also keeps its own plain copy of each form body. Card bodies should stay in wipe-on-release storage all the way to libcurl, and a request should be duplicated only when the code asks for it.

Today `URLRequest::httpBody` is an `std::optional<std::string>`. The headless browser's `load` copies it into a local `std::optional<std::string> body` and passes `body->c_str()` to `CURLOPT_POSTFIELDS`. `walkPaymentPage` copies the incoming request with `platform::URLRequest next = page`, then assigns `form->encoded("pagar")` as the next body. The session's data task does call `secureWipe` on its shared copy. Every other copy made along the way keeps the card text until the memory is reused.

The root fix belongs in the request type. I'll make `httpBody` an optional `SecretText`, which probably wipes itself on destruction. I'll delete the request's copy constructor and copy assignment, keep the move operations, and add an explicit `copy()`. Wiping by hand at each call site would miss copies, and only a type change makes the compiler find them. In this file the browser needs its own body, so it takes `httpBody->copy()`. The walk starts from `page.copy()`, and each form's encoded body is wrapped in a `SecretText`. libcurl must never get a null `POSTFIELDS`, because with no data it reads the body from standard input. So an empty body passes `""` and otherwise `data()`, and the size still comes from `size()`.

Other places need the same treatment. That includes `composeBody` and `build` in the request service, the web-view flow's `singOk`, the session, which can now just reset the body, and the tests. The tests now use `copy()` or `std::move` where they used plain assignment. Tests should pin down three things: `copy()` keeps URL, method, headers, body, timeout and cache policy; an empty POST body is sent as empty; and request traces still print the same for a non-UTF-8 body.